When the check program runs in an aircraft's folder rather than a single livery's, it still opens with a livery verdict such as "the livery will not show as it should". There is no one livery to judge there. In that case the findings and their errors should speak for themselves, with no verdict line.

Today Verdict reads LastLiveryVerdict() and builds its line from the counts. For example, it returns "the livery will not show as it should: " plus counts.firstError when there are errors. It does this whatever scope was checked. So a run in an aircraft's folder, or presumably the simulator's, gets a verdict that pretends one livery was under test. The cause is that nothing records whether CheckLivery ran at all. I'll give LiveryVerdict a checked flag, false by default, and set it at the top of CheckLivery. Verdict then returns an empty string when the flag is unset.

I prefer this to adding a parameter for the scope to Verdict. The struct already carries what the verdict needs, so the flag keeps that in one place. I still need to check that callers treat an empty string as "print nothing". The test should run the program in an aircraft folder whose texture.Blue is removed. It should expect the failed exit code, no "the livery will not show" text, and an ": error: " line still printed.